When a rewrite of a model is cut off partway, for example by a crash, a kill or a power loss, the output is left as a partial file under its final ".pmx" name. It looks like a finished model but is truncated or empty. Today the output is written straight to that name, and the cleanup only runs for errors the program itself notices. I want a model to appear under the output name only once all of it has been written and has reached the disk. An interrupted run should leave nothing under a ".pmx" name that could be mistaken for a good model.

Right now pmxrewrite opens the destination directly with wfopen(outA) or wfopenW(outW), copies and repairs into it, and then runs wfflush and checks wferror. It then calls wfclose and watches for an error from that too. Any error it detects leads to wfdiscard. That covers failures the process sees, but nothing covers the process being stopped. From the moment the file is opened, the real output name exists and holds whatever bytes got out before the cut.

I'll write to a sibling name instead: the output path with ".part" appended. Only after the data is flushed do I hand that file over under the real name, through a commit call (wfcommit, or wfcommitW on the wide path) that takes the place of wfclose. The new OS helpers point to how the commit probably works: osfsync pushes the data to the disk before the rename, and osrenamenew renames within the same folder without ever replacing an existing file. Keeping the temporary file next to the output is deliberate, because a rename only stays a simple move inside one folder. A temp file somewhere else would not give that. I still need to read the commit code to confirm it closes and reports errors the way wfclose did, and that wfdiscard after a failed commit removes the ".part" file rather than anything under the real name.

The ".part" names live in fixed buffers, partA and partW, each sized from pathbuf[0] plus the suffix. The append helper refuses when the path length plus sizeof kPart, which includes the terminator, would exceed the capacity. In that case it prints "Path too long for the new file." and pmxrewrite returns -1 before the source is opened, so there is nothing to close. The wide buffer's size comes from std::size, which needs <iterator>.

There are open points to check. A stale ".part" left by an earlier cut-off run should probably just be overwritten when the file is opened, but I should verify that. An existing output now makes the final rename fail instead of being overwritten, so I need to confirm how callers treat that. Tests should show that the output name is absent until the commit and that a failed write leaves no output. They should also cover an over-long path failing cleanly, and both the narrow and wide paths.